Quitting can hang forever when the media cache still has a copy or a call stuck on a data folder that stopped answering, because the cache's finish step waits without limit. The quit should give up at its deadline, log a warning, and report that work was left behind.

Today CacheCoordinator::finish() calls stop() and then waits on m_copyPool and m_callPool with plain waitForDone(). It has no bound. A copy or call blocked in a file system that no longer answers keeps the quit waiting indefinitely. The other quit steps are moving to one shared QDeadlineTimer: finishCatalogWrites, the gate's close, ClipExportJob::cancelAndWait, and the cache fold. So finish should take the same deadline rather than a duration of its own. That way every stage draws down one budget instead of each adding its own wait.

I pass the deadline's remaining time to each pool's waitForDone. The second pool gets whatever the first left over. If either wait falls short, I log a warning on logCache and return false, and the caller can probably treat that like the other abandoned-work results. Every caller of finish needs updating to pass a deadline and to use the result. I also need to check how remainingTime() converts to int when the deadline is Forever, because waitForDone treats a negative value as waiting forever. A test should cover two cases. A pool blocked past the deadline makes finish return false within about the deadline. Pools that drain in time make it return true.